The LV2 UI wrapper and the LV2 DSP wrapper each carry their own private copy of the same helper. It walks a host-supplied LV2 feature array and returns the data pointer for a given URI. Two identical copies can drift apart, and any fix has to be made twice. The lookup should live in one shared place in the LV2 bundle code, and both wrappers should use it. Behaviour should not change: the same null handling and exact URI matching as today.

Right now the UI file's anonymous namespace defines `findFeature`. It returns null when the features array is null. Otherwise it walks the null-terminated list, skips entries whose URI is null, and returns the data of the first entry whose URI matches by `std::strcmp`. The UI uses it for three lookups: the parent window (LV2_UI__parent), the optional touch interface (LV2_UI__touch) and the optional resize interface (LV2_UI__resize). The DSP side has a byte-for-byte copy in its own anonymous namespace and uses it for the URID map and the options list. The duplication is the whole problem.

My plan is to move the function into a shared header, Lv2Features.h, under the existing `lv2bundle` namespace, and call it as `lv2bundle::findFeature` in both places. I prefer one shared header over keeping a file-local copy and adding a comment, because only a real single definition removes the drift risk. I also keep the signature exactly as it is: a `const void*` return that callers cast, with `const_cast` for the parent pointer. That keeps each call site a one-token change. A typed template wrapper would be neater, but it would touch every cast for no functional gain. The shared version must keep the same behaviour: a null features array gives null, an entry with a null URI is skipped rather than compared, and the first match wins.

With the helper gone from the UI file, I need to check whether `<cstring>` is still needed there. The DSP file still includes it, and it probably still uses `std::memcpy` for `sameBits`. The new header itself needs `<cstring>` and the LV2 core header. A small unit test should check the null-array case, an entry with a null URI, a missing URI, and that the first of two duplicate URIs is the one returned.